The board's mouse handlers accept arguments they never use. A press ignores both its button and its shift state, and a move ignores its shift state. Every caller still has to make up values for them: the form wiring, the event replayer, the random-play driver and the tests. The handlers should take only what they actually act on, so that callers stop passing meaningless values.

Right now Picture1_MouseDown takes a button and a shift, and both parameters are commented-out names. It only rounds X and Y into PointerX and PointerY. Picture1_MouseMove stores the button in LastButton and reveals by ModeOfButtons, and shift is never read. Callers pad these slots anyway. In this random-play driver the press passes Buttons() or kLeftButton with a 0 shift, and one branch feeds a random dice_.Below(8) as shift into a move. That random value did nothing, so dropping it changes no behaviour. It may still shift the dice sequence for a given seed, because one fewer Below call is made. Any seeded expectations built on that sequence need a look. One option is to keep the signatures and tolerate the padding, but unused parameters invite callers to believe they matter.

So I'm removing shift from both handlers and button from the press. The form's BoardSurface handler lambdas, the event Play switch and the tests all need matching edits. The BoardSurface::Handlers type probably needs its callback signatures narrowed too, and that still needs a look. The tests should keep pinning what matters: a press records the half-to-even rounded pixel and nothing else, and a move acts on its own button and position.